Window tests currently run under the framework's plain style, which does not match the program. For example, its title bar is 24 high, while the program's is 30. Tests that check window geometry or look therefore check a setup the program never uses, and one test has to fake a taller title bar with its own style class. The window test ground should use the program's real style, so tests check what users actually see.

The window test rig sets up the settings store, clock, application, skin and style before the groups, regions and presets. For the style it holds a plain XStyle member. Any window built in a test therefore gets the framework defaults, with a 24-high title bar. The program's own style is QM7Style in widgets, and its title bar is 30 high. The sizing test in the SubWindow tests works around this with a local TallTitleStyle that overrides GetTitleBarHeight to return 30. That duplicates a fact the real style already owns, and it can drift from it.

I'll make the rig's style member a QM7Style, swap the XStyle include for the QM7Style one, and update the class comment to say the rig uses the program's style. The sizing test then no longer needs TallTitleStyle. It can compare the rig's style, with a title bar of 30, against a bare XStyle, with 24. Each case should carry its style and the title bar height, and the expected frame should be computed as background height plus title bar plus 4, and background width plus 6. Other window tests that assumed the plain style's metrics probably need a look, since they now run under QM7Style.